When a device is plugged in or removed, the PnP listener thread puts an event on its channel, but the app's main loop does not notice it until something else wakes it. Device changes should reach the app promptly, each time an event is delivered.

At present `App` starts the PnpListener thread with only the ports and the channel sender. `pnp_listener_thread` hands the sender to `PnpWindowHandler`, whose `send` pushes each event into the channel and does nothing more. The receiving loop holds `inbox.pnp` and `inbox.pnp_wake`. Nothing on the listener side notifies that wake, so the loop probably sits idle with events already queued. The listener cannot reach the inbox, so it cannot do the wake itself.

I'll give `pnp_listener_thread` and the handler an optional callback that runs on the listener thread after every successful send. In `App` it captures `inbox.pnp_wake` and calls `notify()`. Building the wake into the channel would tie the listener to the inbox, so I keep it a callback that defaults to empty. That leaves other callers unchanged. The callback must run only after the send succeeds. A failed send means the receiver is gone and must not wake anything, and a devnodes-changed message that produces no event must not wake either. A test should post two volume events with a non-event message between them. It should check that exactly two wakes happen and that `try_recv` already returns an event each time the wake fires.